Every startup saves the settings file once just to clear the crash mark. Today that save always writes a temporary file, syncs it, renames it over the old file and syncs the folder. It does this even when the file on disk already holds exactly the bytes being written, for example when an earlier run or a copy left it there. Only a file this same state wrote and synced is recognised and skipped. We want two things. A file that already holds the same bytes should be left as it is, keeping its inode and modification time. The startup save of the crash mark should not have to wait for a folder sync. Either way the file must never be left torn.

Right now writeSerializedTable has the script write the table to a temporary file, checks that it is non-empty, and scrambles it if asked. It then reads the bytes back. It skips the replacement only when writtenFiles_ holds an entry for the path with the same bytes, and the path still has that device and inode and still holds those bytes. Any other file, including one a previous process wrote with identical content, falls through to the full sequence: sync the temporary file, rename it over the path, sync the folder. So a fresh state always pays for a replacement, even when nothing would change.

I plan to compute "the file there already holds these bytes" once, apart from the writtenFiles_ record. If the record also matches, the known-synced case returns early as it does now. Otherwise I sync the existing file as it stands, and its folder too when syncFolder is set. If those syncs succeed, I remove the temporary file and return without replacing anything. I record the file in writtenFiles_ only when its folder was synced, because only then is it known to be durable. A sync that fails falls back to writing the file anew. I prefer this to simply trusting any matching file, since unsynced bytes could still be lost. Syncing a file whose bytes are already on disk costs next to nothing.

syncFolder becomes a trailing parameter with a default of true on serializeTable, and it flows through writeRegistry and GameSettings::save. GameSettings::init passes false when it clears the shutdown mark. Skipping the folder sync never tears the file, because the temporary file is synced before the rename. A power cut can only undo the rename, which costs the crash mark until the next save in that folder syncs it. The header comments need to say this.

The test should cover both scramble settings and both syncFolder settings. It pre-writes the exact bytes the save would produce and backdates the modification time by an hour. After saving, the inode and modification time must be unchanged and no .tmp file may remain. A save with different text must produce a new inode, the expected contents, and again no .tmp file left behind.